A damaged message cache should make only that account's cache rebuild, but two kinds of damage are not reliably caught. A line whose key field is empty, such as a blank line, is not rejected on its own. A key that appears once among purged lines and again among kept or purged lines goes unnoticed. Both should count as damage.

In `loadCacheFile` I read field 3 as the key before I check `scan.sound()`. So I take a field from a line the scanner has already judged bad. An empty key is also never refused outright; it only fails if `SplitKeyOfAccount` happens to reject it. I will read the field only when the scan is sound and treat an empty key as "holds no message key of the account". That covers a bare "\r\n" line. The duplicate check in `addPending` probably only sees entries being kept. A line headed for `purged` can repeat a key that is kept, or that is purged twice, and nothing complains.

After the final `addPending` I walk `purged`. For each line I check `index_.Contains`, and I track purged keys in a `KeyedList<bool>` so a second `Add` fails. Any hit sets "the cache repeats the key …". That path drops the taken entries just like every other failure. I set `step = kIndexLine` before this work, probably so a failure is reported against the right stage and not `kFindKey`. The damaged-cache test should add a blank line and two Recycled lines with the same key and differing ages. The blank line alone, and the two Recycled lines together, appended to a good cache, must each trigger a rebuild of that account only.